The CLI's command files each repeat the same small chores. Each resolves a fleet port's device by hand. Each prints the "cannot write" complaint before a read. Each picks the save target and prints the "ktz30cli: wrote FILE: …" line after editing a file. The messages and behaviour should stay exactly as they are now. They should live in one place, so csv import, fleet reads and the other commands cannot drift apart.

Today the shared header exports a CanWriteFile(path, reason) that hands back the system's reason. Every caller has to format and print its own complaint. In the fleet code that is "ktz30cli read: cannot write %s: %s" followed by returning kExitCannotSave. The fleet code also turns a one-character port into a device through Platform().portResolver("COM" + port). csv import picks m_output or m_file itself, calls SaveCliDocument, and prints the wrote line with CsvImportSummary. Every new command would have to copy these pieces. I want the header to offer three things instead. ReadTargetWritable tells why by itself. PortDeviceOf keeps the COM-number-else-path rule. SaveEditedDocument takes the file, the output and a done text, saves to output or else back to file, and prints the wrote line. The leftover forward declaration of CZ30Doc also goes, since the earlier declarations already use the class.

On the implementation side, CanWrite becomes a WhyNotWritable helper that returns the reason string, empty when the path can be written. Its checks keep their order: directory, not replaceable, missing folder, then the POSIX access tests. The fleet loop needs to keep returning kExitCannotSave on the first unwritable target. ReadTargetWritable must print the same "ktz30cli read: cannot write FILE: reason" text as before, so tests should pin that message. They should also pin the wrote line and its target choice for csv import with and without --output, and the "given twice" check still firing when a COM number and its resolved device name the same port.